Several tests re-run the current test in a child process, and each spells out the same steps: copy the environment, add variables, merge output, and start the program filtered to the running test. The copies can drift apart. One shared way of starting the child is wanted.

In this file, StartThisTestAgain builds its own child: it reads the current gtest TestInfo, copies the system environment, inserts ZS_FOLDER_ROLE and any extra variables, merges output channels, and starts the test binary with a --gtest_filter naming the running suite and test. RunThisTestUnprivileged and RunThisTestOnAPrivateScreen repeat that same block with their own variables. I am moving the block into TestSupport as test::StartThisTestAgain(child, variables), declared next to WriteSparseFile, which needs a map include.

The local helper stays, so its callers keep passing a role. It now takes the map by value, sets ZS_FOLDER_ROLE in it and hands it on. A caller that also passes ZS_FOLDER_ROLE among the variables has it overwritten by role, where before its value overwrote role. The private-screen caller sets stdin to the null device before the shared call, so that still applies. A test should check that the child sees ZS_FOLDER_ROLE and runs only the current test.